When the main window opens, the spectrometer settings have no reference lines, and the tables that map each pixel to a wavelength are never filled. The spectrometer mode therefore has no wavelength scale until something else sets one. At startup the window should begin with default calibration lines and have a wavelength for every pixel.

Today FormCreate resets RtParams, sets the profile and mi file paths with their caption, and fills the second raw and curve buffers with 255. It never touches SpectroParams or the wavelength tables in stores, so LambdaTab and SplineTab keep whatever they held at construction. I am giving SpectroParamsRec a CalPoints member that defaults to optics::DefaultCalPoints(). Next to the RtParams reset in FormCreate I reset SpectroParams the same way, then fill LambdaTab linearly from those points and build SplineTab. That keeps startup state in one place, rather than waiting for the spectro mode set-up to compute the tables lazily. The set-up is arriving with the modes and may still rebuild the tables itself, which I need to check. The header also needs the wavelength_table include.

For tests, I want to pin down that right after FormCreate, LambdaTab matches the default calibration points at their pixels and rises steadily between them. SplineTab should be filled too. I also put the includes in alphabetical order.